The text ink bounds of a graphic object are wrong when the object is drawn onto a transparent image. Pixels that were never painted count as ink whenever the detected ground colour is something else, so the reported text area can spread to untouched parts of the box. Only pixels that are actually drawn and differ from the ground should count.

InkBounds renders the object into an image and gets a ground colour from GroundColor. It then scans each row for the first and last pixel that differs from that ground. Right now any pixel with line[x] != ground counts as ink. If GroundColor settles on an opaque background colour, every fully transparent pixel the object never painted compares unequal and gets counted as letter coverage. The ink rectangle then grows toward the whole box, which defeats the point of separating the text from a wide box or an opaque background.

The fix is to ignore pixels whose qAlpha is 0 before comparing them with the ground. I would rather do this than change GroundColor: the ground logic stays the same, and transparency simply means "not drawn". I also update the comment to say ink is what is drawn and differs from the ground. Half-transparent antialiased edges keep a non-zero alpha, so they still count. A test should render text on a transparent image with an opaque background strip and check that the bounds cover only the glyphs.